When a write is interrupted or the process is killed partway, a half-written hidden temporary file stays beside the target. I want a staged file to have no name until it is complete, so that a killed run leaves nothing behind. Where the file system cannot support that, writing should still work as it does today.

Today FileCalls can only make a named file: create opens the path and returns EEXIST when the name is taken. StagedFile stages its output under a hidden name beside the target. If the process dies mid-write, that hidden file stays on disk. Linux can open a file in a folder with O_TMPFILE, so it has no name until we link it. I'll add createUnnamed, which opens the folder with O_TMPFILE, O_WRONLY, O_CLOEXEC, O_NOCTTY and mode 0666. I'll also add name, which links /proc/self/fd/N to the target path using linkat with AT_SYMLINK_FOLLOW. That link only works if /proc is available, so createUnnamed first checks that /proc/self/fd is accessible and returns EOPNOTSUPP if not. That way a missing /proc shows up at creation, not after all the data is written. Some file systems also refuse O_TMPFILE, probably with EOPNOTSUPP or a similar errno. Callers must fall back to the named path in both cases.

Both new calls are virtual, so the test double can override them. Its createUnnamed override should fail at the same Step::Create as create, because a read-only folder refuses both. StagedFile still needs its fallback wiring, and the hidden-name scheme now carries the process tag so later runs can clean up. Tests should cover three things: name returns EEXIST when the target exists, a run with no /proc falls back to the named path, and a failure injected at creation covers both routes.